The boar history query dialog has no test coverage. Nothing checks that it carries its caption, offers all twelve query kinds, or that running a "By BOAR Id." query leaves query arguments the boar list then honours. A regression here would silently break boar filtering. A test is wanted that opens the dialog after the list loads, runs an id query, and confirms the list narrows to the matching boar.

The boar list tests exercise listing lines and the listing heading, but not the query dialog that feeds the list. The dialog hands its choice to the list through the global QueryArgs, which the list reads when it applies a boar query. That hand-off is implicit and easy to break, so I want a test that drives the dialog the way a user does. The test loads HogBoar1 first, since its load probably clears any stale query. It then loads DialogHog3, selects index 0, fires Kind_Click, types a lowercase "b1", and executes. I expect QueryArgs to hold an empty first slot, "1", the upcased "B1", and the label "By BOAR Id.".

I also check the caption text, that exactly twelve kinds exist, and that the last one reads "All ACTIVE BOAR'S". Those labels are probably compared elsewhere, so their exact text matters. Finally, ApplyBoarQuery on the list should leave one row, B1 and not B2, which relies on the fixture's seeded boars. The change needs the dialog's header included.